Users cannot add their own call programs (for example Jami or Linphone) for call auto-detection from the settings UI; only the built-in list is watched. They want to type extra application names as plain text and see the stored list shown the same way, so less common clients can trigger recording.

The settings object already takes a list through setExtraCallApplications, but the QML settings model gives the page no way to edit that list. A QStringList is awkward to bind to a text field, so I want a text-in, text-out pair on SettingsModel: one invokable that turns typed text into the list, and a static namesText that joins names with ", " for display. Keeping the parsing in C++ rather than in QML lets a test check it directly.

Parsing splits on runs of commas or whitespace and skips empty parts, so "jami, linphone" and "jami linphone" give the same list. Duplicates are dropped, keeping the first occurrence. Any entry with a '/' is thrown away, because the monitor probably matches executable names and a path would never match. With no settings object the call returns early. Tests should pin down the separators, the duplicates, the rejected paths and empty input giving an empty list. The General tab probably needs a field bound to these.